Code that reads the scanner's descriptor blocks (block B, the capabilities, and block C, the scan areas) uses bare byte offsets everywhere: "the u16 at 10", "the u8 at 15", "bit 0x10". Nobody can tell what a read means without a layout chart. Those reads should name the fields they mean, and the flag tests should name their bits. Callers should no longer be able to get an offset wrong, and the layout should be checked against the block sizes. Behaviour must stay exactly the same.

Today the header holds g_deviceCaps and g_deviceAreas as raw byte arrays of kDeviceCapsSize (72) and kDeviceAreasSize (52). It exposes Dev_CapsU8, Dev_CapsU16 and Dev_AreasU16, which assemble little-endian values at a caller-given offset. Every user passes a magic number: 10 for the optical resolution, 12 for output depth flags, 15 for the probe byte, 40 for colour bits, 66 for options, and 16/18 and 28/30 for lens limits. Nothing ties the offsets to a meaning. One dialog reads offset 40 as a u16 while other code reads it as a u8, which shows how easily the two drift apart.

The records DeviceCaps and DeviceAreas in bronvik.h (together with the QX_ bit names) already describe these layouts, so I want the header to hand out copies of those records. I'm using memcpy rather than reinterpret_cast on the arrays. The bytes belong to the command library and may not be aligned for the record, and a copy also avoids aliasing trouble. Dev_CapsOf takes any block pointer, so a block B held somewhere other than g_deviceCaps can be read the same way.

A static_assert that the records match the block sizes catches layout drift at compile time. The old helpers built values byte by byte, so the records' field types still need a look to confirm they decode identically, probably packed little-endian integers. The 1200 fallback becomes kBedUnitsPerInch, which I take from records.h.

Every caller has to switch over: the UI, job, preview, ruler, preference and info code, plus the session and preview tests. A test should confirm that Dev_Caps().opticalResolution matches what the old offset-10 read gave. It should also check that the three-pass test, probe quality-gamma bit and lens limits behave as before on a known descriptor.